The session-history and fee GUI tests each spell out the same sequence by hand: hold the proxy, act, wait for the read to reach the server, ping the window, take a screenshot, release. If an early step fails, the test leaves before the proxy is released or the screenshot taken, so the program stays stuck and there is nothing to look at. The ping deadline is also repeated as a bare number. I want one shared, well-behaved way to run an action while a read is held, so every such test always releases and records, and reports the first step that actually failed.

Today the held-read test in this file calls proxy.hold(), then asserts straight away that openHistoryFromTheMenu succeeded and that waitUntil saw held bytes toward the server. Only after those checks does it ping the window with eventLoopTurns(gui.display(), window.toUInt(), 5000), take the screenshot and call proxy.release(). QVERIFY2 returns from the test function on failure, so a menu that fails to open or a read that never leaves skips both the release and the screenshot. The fee test has the same shape with its own key presses, and both repeat the 5000 ms deadline.

I want to move that sequence into a shared helper in its own file, so that the hold, action, wait, ping, screenshot and release always run in a fixed order and the release always happens. The helper should not assert anything itself. It returns a small result with three flags: whether the action was done, whether the read was sent, and whether the window turned. Each step runs only if the one before it succeeded, so a failed action does not spend time waiting for bytes that will never come, and a read that was never sent does not lead to a ping whose answer means nothing. The caller then checks the flags in that order, which means the first failing step is the one its message names. I prefer this to a scope guard around the existing code because the screenshot should also be taken on failure, and because the fee test can reuse the same flow by passing its key presses as a lambda that returns true.

The ping becomes its own small function that holds the deadline as a named constant, with a comment that explains why a generous wait is fine: a held read never finishes, so a longer wait cannot make a stuck window answer; it only limits how long a failing run takes. The check that the window answers with nothing held uses that same function. This file then includes the new header in place of WindowPing.h.

While I am here, both tests in this file start the reporting program and then sign in as ani with the same arguments. I want to fold the sign-in into the start helper and return the process and the window name together, so the call sites can unpack them with a structured binding. The window is still an empty string when the main window does not appear, so the existing isEmpty check and its message stay as they are.

The fee test changes in the same way. Its action always returns true, so it only checks readSent and windowTurned. The behaviour to keep is unchanged: with nothing held the window answers, while the history's read is held it still answers, and once released the table shows budi. The new part is that a failure at any step still leaves the proxy released and a screenshot on disk.